The terminal's baud box stops at 115200, so today's USB serial adapters cannot be run at their faster rates. There is also no way to type in an odd rate such as 250000. A second problem: when a USB adapter is unplugged, the form gives no sign of it. The status lights stay lit, a running transfer only ends when it times out, and the user has to reopen the port by hand.

What is wanted:
- More rates in the list, and typed rates accepted, with anything that is not a rate refused and its text shown.
- A clear "gone" state in the status bar with a message beside the panels.
- An option, on by default and remembered between sessions, that reopens the port with the same settings when the device comes back.

Today kRates holds eleven entries, from 150 to 115200. Both baudChange and Button1Click index into kRates by the combo box's current index. Only a listed rate can reach the port, and text typed into the box is ignored. I will add the common adapter rates, from 230400 up to 4000000, to the end of the table. That keeps existing indices stable, so the test that reads itemText(10) as "115200" still holds, and only the count changes, to 19.

For typed rates I need one parser, used both when Enter is pressed in the box and when Open Port is pressed. TypedRate takes a trimmed whole number and accepts it only between 50 and 100000000. That refuses "12", "fast" and "115200x". The error text "is not a baud rate" goes through Exception, so Guard reports it. baudChange and the typed path share the same work: set the baud, open the port, light the lights, put "BR" plus the text in panel 2, and flip ON_COM and OFF_COM. I will pull that into ApplyBaud so the two do not drift apart.

On Enter, a text that the box already lists is left to the box's own activation, so the rate is not applied twice. Open Port is subtler. The current index can be stale after the user types, so RateOfBox trusts the index only when the current text matches that item. Otherwise it looks the text up in the list, then tries it as a typed rate. Empty text yields nothing, which keeps the old behaviour of not touching the baud when nothing is chosen.

For the device going away, the port watching probably belongs in a separate unit, TPortReconnect, built on the port. The form then only reacts to OnGone, OnBack and OnFailed. I would rather not poll inside the form: the port object is the one that knows its descriptor failed.

In DeviceGone I set panel 1 to "GONE" and put a message in a new label beside the status panels. I save which of the four lights were lit, then darken them. If a transfer is running, I abort the protocol and set a flag so that TransferFinished reports ecDeviceGone instead of whatever code the abort produces. DeviceBack restores the lights and shows "reconnected at N baud".

The Reconnect checkbox writes "true" or "false" under port/reconnect. It is checked unless the stored value is "false", so it is on by default. Toggling it while waiting rewrites the message. There are a few edge cases:
- Open Port pressed while the device is gone or reconnect is waiting should start afresh. It forgets the pending reconnect and closes the stale port first.
- Close Port must also forget the reconnect, so that a closed port never reopens by itself.
- In the destructor, the reconnect unit has to go before the port does.

The tests should pin down the following:
- The new list entries, and that choosing index 13 gives 921600 with "BR921600".
- A typed 250000 taken on Enter, and " 500000 " taken on Open Port.
- Each bad text refused with its message, leaving the speed unchanged.
- Unplugging gives "GONE", dark lights and the exact message, and key presses report the device as gone.
- Plugging back in gives "OPEN", the old lights, 9600 baud, and working I/O in both directions.
- With reconnect switched off, the setting sticks and a pulled port stays gone.